When a database entry's number is looked up by none of a case's plays, only the very first play runs. That misses a value that another mode's own set-up meets, for example one that walks every entry of a list. Instead, the first play of each mode should run, so every mode still gets exercised.

Today ChooseByEntry takes the case's plays as one flat list, in run order. It keeps those whose lookup is not Unused, meaning the ones that were Used or Unmeasured. If none is kept and the list is not empty, it keeps plays.front() and sets unused. That flat list loses the mode boundaries. The assumption was that the first play covers what the file's reader and the start-up meet, but each mode has its own set-up that can touch the entry too. So the fallback should take the first of each mode. I'll pass a vector of groups, one per mode. The caller builds them in a new PlayNamesByMode, with the program steps as a final group. PlayNames then becomes a flattening of that.

The kept plays still span all groups. Any single Used or Unmeasured play anywhere means no fallback. Empty groups are skipped in the fallback. The unused flag is set only if something was actually picked, so an empty outer list or a list of empty groups gives nothing and unused stays false. The test cases should pin down three things: one used play in the second mode alone; all plays unused, giving the first of each mode; and an empty middle group. The comments in the header and at the caller change to match.